The log does not follow LVGL 8.3's rule for where lines go. Today every line is printed to stdout, and a registered print callback also receives a copy formatted with the C library's vsnprintf. In LVGL, LV_LOG_PRINTF picks exactly one destination. With 1, lines go to stdout and the callback is never called. With 0, lines are formatted by LVGL's own lv_snprintf family, capped at 511 characters, and passed only to the callback. Programs written against LVGL expect that rule. The log source should also include only the specific headers it needs instead of the umbrella lvgl.h.

Right now _lv_log_add and lv_log do both things at once. They copy the va_list with va_copy, print the header, message and trailer to stdout with printf and vprintf, and then, if s_print_cb is set, build a second copy in a 512-byte stack buffer (kCbLineMax) with snprintf and vsnprintf and pass it to the callback. That is why a callback registered by a program still sees stdout fill up. It also means the callback text comes from libc formatting rather than the runtime's own printf. Those two differences are what separate this from LVGL's behaviour.

I'll split both functions on LV_LOG_PRINTF with the preprocessor rather than a runtime check, because in LVGL this is a configuration choice. With 1, only the existing printf path remains. With 0, only the callback path remains, and nothing happens if no callback is registered. Each branch now uses the va_list once, so va_copy and its va_end can go. The callback buffer is filled in three pieces: header, message, trailer. Instead of repeating the clamping arithmetic, I'll put it in a small helper type in the anonymous namespace. It holds a 512-character text buffer and a used count, and takes formatted pieces through lv_vsnprintf. The helper exists only when LV_LOG_PRINTF is 0, so the printf build doesn't carry unused code.

The bound needs care. lv_vsnprintf returns the length it would have written. If n is below the remaining space, used grows by n. Otherwise used grows by remaining minus one, so the terminator stays inside and later pieces append after a truncated middle. A non-positive return adds nothing. When the buffer is already full, remaining is 1, the call writes only the terminator, and used stays the same. A line therefore never exceeds 511 characters. One behaviour difference is intended: lv_vsnprintf has no floating-point support, so a %f in callback mode prints its conversion letter. That matches LVGL with LV_SPRINTF_USE_FLOAT 0, but libc would have formatted the number.

The include change is part of the same move away from lvgl.h. This file needs lv_hal_tick.h for the tick, lv_log.h, lv_printf.h for lv_vsnprintf, and misc_internal.h. The other runtime sources should likewise include their own headers, lv_log.h included. The test fixture's LogCapture works by registering a print callback. In a LV_LOG_PRINTF 1 build it would capture nothing, so it has to go. Tests that count log lines need to read stdout instead, and the fixture header should point to whatever collects stdout. Every test using LogCapture probably needs updating, and I still need to check which ones do.

Tests should pin down the following. In the printf build, a registered callback is never called, and the stdout text contains the "[Level]" header, the message and the "(in file line #N)" trailer. In the callback build, nothing goes to stdout, and an oversized message is cut to 511 characters with the terminator kept. If only one configuration is built for tests, the other branch at least needs to compile.